When editing an alarm linkage, a stay time typed into a policy row's editor is quietly lost or wrongly accepted. Non-numeric or non-positive text is dropped while the row keeps its old value. A positive value below the allowed range, say 5, is stored in the rule even though the stay-time field elsewhere insists on 10 seconds to 12 hours. Save never checks the rows. I want each row to show exactly what was typed, including after switching alarm types and back. Save should refuse, point to the offending row and say why, so operators never save a rule they didn't enter.

Today slot_stayTimeChanged parses the editor text with toInt(&ok) and returns early if parsing fails, if the value is not positive, or if RowPolicy can't resolve the current row. Only on success does it write the value into the policy through UpdatePolicy and then set column 3 of the table. So an invalid entry leaves the cell showing the previous number while the editor shows something else. The only bound checked is "greater than zero", so 1 to 9 go straight into the rule. slot_btnSave checks that there is at least one linkage object but never looks at per-row stay times. CheckStayTime applies the real rule (empty text refused, otherwise kMinStaySecs to kMaxStaySecs), but only to m_editStayTime.

My plan is to pull the rule out of CheckStayTime into StayTimeRefusal. It returns the catalogue key of the refusal, or null, and hands back the parsed seconds. Non-numeric text parses to 0 and so falls under the range message. CheckStayTime keeps its behaviour on top of it, and the row path uses the same test, so the messages and bounds cannot drift apart.

The cell has to keep what was typed even when it isn't valid. The policy must not take it. Writing only the cell is not enough, because the table is rebuilt from the rule through AddPolicyRow whenever the alarm type changes. An invalid text would vanish on the way back, and Save would then pass a rule the operator never agreed to. So I keep the pending texts in a map, m_pendingStay, keyed by alarm type, DevID and channel. AddPolicyRow shows the pending text in preference to policy.stayTime. slot_stayTimeChanged sets the cell whenever RowPolicy resolves the row, stores refused text in the map, and erases the entry and updates the policy when the value is valid. Rejecting keystrokes in the editor would be the other route, but typing "1" on the way to "120" would then be blocked. Letting the text stand and refusing at Save fits better.

Save gets CheckRowStayTimes after the empty-list check. It first walks the visible rows. An item may be missing, which counts as empty. On a refusal it selects the row, calls slot_CellClicked(row, 3) so the editor shows it, and prompts. After that, for each pending entry of another alarm type still present in m_cmbAlarmType, it switches the combo to that type, which I expect rebuilds the table, and checks again. If nothing there refuses, no visible row carries those entries any more, probably because their devices are gone. It then drops every entry of that type, restores the original index, and restarts the iteration, since erasing invalidates iterators. Entries whose type isn't in the combo are skipped. I still need to confirm that setCurrentIndex does trigger the table rebuild.

The map must not outlive the linkage it describes. It is cleared where m_pEditSource is reset: when slot_ShowCurrentAlarmLinkInfo starts, when the page is shown afresh, and on Cancel before RefreshAlarmType. Deleting a row erases that row's key before RemovePolicy, so a deleted row cannot block Save. That needs <algorithm> and tuple keys, and the map member belongs in the header.

Tests should pin these cases. Typing 5 into a row leaves the cell at 5 and the policy's stayTime unchanged, and Save prompts the range message. Clearing the editor gives the empty-text message. Switching alarm type away and back still shows 5. An invalid row under another alarm type makes Save switch the combo to it and select the row. A valid value updates the policy and lets Save go through. Deleting the offending row, Cancel, or reopening the page removes the block.